The fuzzers for job settings check how the PDF text property and the XPS binary blob are parsed and applied. They never check the plain-words summary of the settings a job asks for. That summary should stay short and printable for any input, however odd, and a fuzzer should catch it when it does not.

This PDF fuzz target builds a printProperty from the raw input text. It then aborts if mOrientation is neither 1 nor 2, or if mDuplex falls outside 1 to 3. Nothing here exercises DescribeAskedSettings, which turns a property into one line of words. That line probably reaches logs or the user, so a control byte or a runaway length would be a real fault. I put the check in a shared helper in the fuzz_printer namespace, CheckSettingsInWords, rather than writing it inline here. The XPS blob target needs the same check, and both targets can then share one limit.

The helper requires the line to be no longer than 256 characters. Every character must fall between 0x20 and 0x7E. The limit is set well above the line that every setting with its widest numbers would produce. I call it on the raw text first, before the parse, so input that would trip the existing aborts still gets described. Empty input, stray semicolons and non-ASCII bytes should all yield a bounded, printable line. The shared helper needs the algorithm header and the include for job_settings_text.h.